The C++ sources, especially the tests for the command line verbs, have drifted apart in layout. Access specifiers sit at column zero in some classes. Single-statement `if` and `for` bodies share a line with the condition. Long calls wrap in several different ways. Include blocks are ordered by hand, and trailing comments don't line up. Every edit now risks pulling unrelated whitespace churn into review, and a formatting check can't be relied on. The code should be brought to one consistent formatting style that the project's formatter reproduces exactly, without changing any behaviour.

The measure/plot verb test currently lists the Qt headers first and the gtest header after them. It puts `protected:` flush with the class keyword, runs `for (QString& a : args) a.replace(...)` on one line, and breaks the `RunMeasureVerb` and `RunPlotVerb` calls right after the opening parenthesis. Sibling tests and sources share the same habits. These include the info and fit verb fixtures, the spreadsheet test's `ReadSheet`, `BothCases` in the file dialogs, and the `ModelTexts` and `SpreadsheetCopy` headers. None of this is wrong, but it is not what the formatter produces. Running the formatter on any of these files would therefore rewrite far more than the lines being touched.

I want a single pass that makes every file match the formatter's output. The rules I infer from the target layout are as follows. Access specifiers are indented two columns inside four-column class bodies. Short `if` and loop bodies always go on their own line. Lines stop at 100 columns, with the break placed after `=`, inside the argument list, or right after a call's opening parenthesis, as in `ASSERT_EQ(` and `push_back(`. Trailing comments on consecutive lines are aligned. Includes within a block are sorted case-insensitively, which is why `gtest/gtest.h` moves ahead of `QFile`.

I could fix only the verb tests by hand, but that leaves the rest inconsistent, and the next person's formatter run would produce the same noise. Reformatting everything in one sweep keeps the whitespace-only change isolated from real work. That makes it easy to skip in blame and to review as "no semantic change".

The edge cases are places where reformatting could alter meaning or compilation. Moving `gtest/gtest.h` above the Qt headers must not break anything; gtest has no dependency on Qt, so it probably doesn't. The `ASSERT_EQ` around `RunMeasureVerb(...).ExitCode` and the `RunFitVerb` lambda are re-wrapped only. String literals split across lines, such as the `"kind: graph..."` expectation and the `b.DAT` contents, must keep their exact concatenated text; only the break position moves, not the bytes. Comment text is left alone and only realigned, for example "names and two data rows" next to `3u`.

No test needs to change in what it checks. The existing assertions must still hold and still pin the behaviour. For the verb test, that means the `points: 20\nfile: ...` output, the three picture kinds each larger than 100 bytes, and more than 200 dark pixels in the PNG. What I will verify is that everything builds and the full suite passes unchanged. A formatter run in check mode over the tree should then report no differences.